Exporting a large report to a spreadsheet is slower than it should be and allocates heavily. Each row is built as a full vector of values, copied, and only then encoded into the table's temporary store. Rows should be written into the store cell by cell, with no intermediate row, so big exports run faster.

Today the table only accepts a finished row through append(), which takes a vector of db::Value. The caller builds that vector per row and the table then encodes it as a length followed by tagged values. Every text cell therefore becomes a fresh std::string, even when it is just the source column with the CHAR padding trimmed. I want to let callers write cells one at a time straight into the store: beginRow(), then cell() or text() per column, then endRow(). text() takes a string_view, so trimmed padding becomes a view and is copied only into the store. To track the open row I need cells_, rowStart_ (where the row starts in the store's unwritten bytes, so the length prefix can be filled in at the end) and rowOpen_.

The edge cases are a wrong cell count and an abandoned row. If endRow() sees a count that does not match the columns, it raises and drops the row's bytes. If a row is begun and never ended, the next beginRow() truncates back to rowStart_. append() can probably stay, built on the same per-value encoding. Tests should cover several things: rows written cell by cell read back the same as append() would store them; texts of 255 and 256 bytes round-trip; a short row throws, and the next row is still stored correctly with rowCount() unchanged; and a row left open is discarded.